The TCA data sheet carries its own copies of logic that other test sheets now share. It defines a private wait cursor like the ones the curve check panel and the vehicle sheet also keep. Its destructor hand-writes the page teardown that the common test sheet already offers: blocking tab signals, emptying the tabs and unparenting the member pages. The TCA sheet should use the shared wait cursor and the common page registration and release, so that all sheets behave alike. The TCA pages still run their own checks, not the sheet's page protocol.

Today the TCA sheet's constructor loops over Page(0..kPageCount-1), gives each page its pointer to m_data and calls AddPage on it. A file-local WaitCursor struct sets and restores the override cursor around CheckBeforeSave. The destructor blocks Tabs() signals with a QSignalBlocker, removes the tabs from last to first, and sets each page's parent to nullptr so the window does not delete the member pages a second time. The SWG and vehicle sheets and the curve check panel are moving to a shared CWaitCursor header and to CTestSheet::AddPages/ReleasePages. So the TCA copy is duplicate code, and it drifts, because only this sheet blocks signals during teardown.

I keep the loop that wires m_pData, and I register the six members in tab order through AddPages. For each slot I pass nullptr as the protocol, because the TCA pages do their own checking rather than following ISheetPage. The header says such a sheet uses none of the page steps, so I need to make sure nothing in this sheet depends on them. The order I list must match what Page(i) returns, which is test, vehicle, inst, lbeam, amber, rollover. I still need to read Page() to confirm that. The destructor becomes a single ReleasePages() call. That only holds if ReleasePages keeps the signal blocking this destructor relied on, because a tab change during teardown would otherwise reach a page that is already half destroyed. So I move the QSignalBlocker into ReleasePages, which SWG and every other sheet then get too. CheckBeforeSave switches to CWaitCursor.

A test should open and then destroy the TCA sheet while a page other than the first is active, and check that no page hears a tab change and nothing is deleted twice. It should also check that the cursor is back to normal after a save check that fails early.